The configuration panels show their Russian captions as fixed literals. Group titles, check box texts, form row labels and the " Сек." / " Мин." unit suffixes in the power and indication panel, and the same kinds of text in the output, perimeter and general panels, cannot be translated. Nothing the user sees changes when a different language is loaded. We want every caption a user reads in these panels to go through Qt's translation system. Translators can then supply other languages, and the Russian text stays as the source and the fallback.

In PowerPanel::buildControls every visible string is built with QStringLiteral. This covers the bold title, the " Внешнее питание ", " Аккумулятор " and " Индикация " group boxes, the captions handed to NewCheckBox, the row labels given to QFormLayout::addRow, and the unit suffixes passed to FillPowerOfTwoList. QStringLiteral bakes the text into the binary as a compile-time QString. lupdate does not extract it, and a loaded QTranslator never sees it. That is the whole cause: the panel is untranslatable by construction.

My fix is to wrap each user-visible caption in tr(). PowerPanel is a widget class, so tr() resolves to the class's own context, and the strings land in lupdate's output under "PowerPanel". I considered QT_TR_NOOP plus a later translate call. That only pays off when strings live in static tables built before a translator is installed, and here they are created inline while the widgets are built. Plain tr() is the direct choice.

I need to draw a line between text and identifiers. The setObjectName calls such as "ComboBoxPowerSignAverTime" and "ComboBoxRecoveryTime" have to keep QStringLiteral. Object names are internal keys, probably used for lookup or persistence, and translating them would break that. The first argument of NewCheckBox is also a name and stays a plain char pointer; only its caption argument becomes tr(). The leading and trailing spaces in the group titles and the leading space in " Сек." and " Мин." are part of the source strings, so they stay as they are, and translators must keep them.

FillPowerOfTwoList takes the suffix as a QString. Passing tr(" Сек.") only changes where the string comes from, not its type, so the helper needs no change. The same holds for NewCheckBox, which already takes const QString&.

The other panels need the same treatment. OutputPanel has a free EnabledCaption function in an anonymous namespace, and it has no tr() of its own, so it must call OutputPanel::tr explicitly to share that context. OutputCaption builds "Реле " or "Выход " plus a number by concatenation. Keeping that shape is the least disruptive option, even though a "%1" argument would suit translators better. PerimeterPanel has the output and reaction name lists, and GeneralPanel has the dial-priority items; in both, each element becomes tr(). The GeneralPanel caption with the typo "пдтверждать" becomes a source key as it stands, and I leave the wording alone here. Two sources have to agree: PerimeterPanel's literal "Реле 1", "Выход 1" and so on, and OutputPanel's OutputCaption strings. If any code compares these captions, translation could cause mismatches, so that needs a look. I also still need to check that the project's .ts files and lupdate setup cover these sources.

For testing, I would install a QTranslator with a small catalog containing one PowerPanel entry, for example " Аккумулятор ". Then I would build the panel and assert that the group box title shows the translated text, while the combo box found by objectName "ComboBoxRecoveryTime" is still found. A second check is that with no translator installed, every caption is still the Russian source text. That pins down both that the extraction works and that the object names stay untouched.